The path-joining test for routing constraints files covers names that climb out of the project folder only with an indirect case and a vague comment. It should plainly show that a user-given name starting with ".." is followed out of the folder, not confined to it.

tarn_routing_constraints_path joins a project directory and a constraints file name into one path. PathsAreJoinedWithOneSeparator already expects a trailing slash on the directory to collapse, "sub/../r.rcf" to resolve back into the folder, and an absolute name to replace the directory entirely. The case that climbs out of the folder uses "../beside/r.rcf" and expects "/p/beside/r.rcf". It is listed after the absolute-path case and carries the comment "the user names the path", which does not say what is being promised. A reader could take it as an accident of normalisation rather than intended behaviour.

I am replacing it with the simplest form, "../r.rcf" from "/p/proj", expected to give "/p/r.rcf". I am placing it directly after the "sub/../r.rcf" case so the two ".." cases sit together. Its comment should state the rule outright: the user's name may lead out of the project folder. The test should pin that a leading ".." is resolved against the project directory and not rejected or clamped to it. The absolute-name case stays as it is. The join code itself probably needs no change, but I should check that it still normalises ".." this way.